When the form texts window opens and the database is busy (another workstation holds it) or missing, the same error is reported once for every form type. One report is enough, and further attempts only add noise. The window should also report such a failure at all, rather than treat it as success.

Today OpenFormTextsWindow loops over FormTypes() and calls EnsureFormTextRow for each one. When the look-up fails, it calls ReportQueryFailure(11127, ...) and carries on. When an insert fails, it calls ReportUpdateFailure(..., 11145, ...) and also carries on. A busy or missing database fails the same way for every form type, so the user gets a run of identical messages. I am adding a break after each of the two failure reports, so the loop stops at the first one. I am keeping the loop rather than doing a separate up-front connectivity check, because the first row already acts as that probe. Form types after the failure go unchecked, but they would fail the same way anyway.

For this to work, EnsureFormTextRow has to report failures it currently misses. Today a transaction that never begins or never commits leaves queryOk and insertOk at their defaults of true. So I am changing the defaults to false and setting queryOk from q.ok(). When nothing was committed and no statement error was recorded, the function now fills in the error and clears the flag for the step it reached. Adding [[nodiscard]] to the result structs catches callers that ignore the outcome. Tests should check three cases: exactly one report when the transaction cannot begin, one report when an insert fails partway through the list, and a silent pass when every row exists.